The console accepts a database path or login name given on its command line even when it contains a newline or other control character. Such a value turns into extra connection settings, for example "MMAP SIZE=0". The console should reject these values as a wrong command line: exit with code 2 and print a message saying the name must not contain control characters.

Each value the console takes from its options probably ends up as one parameter line, "USER NAME=..." or "SERVER NAME=...". A newline or carriage return inside the value therefore starts a second line that the engine reads as a setting of its own. The parameter list and the login are gaining a check that throws an EngineError with the text "... must not contain control characters". The console only needs to report that error as a usage error with status 2 and not let it through as a database failure. That still needs a look in how the console maps errors to exit codes.

A console test should pin this down with two cases, shell-generated through printf. One is a --user holding "\n" plus a setting. The other is a --db path followed by "\rx". The second --db comes after the first and overrides it. Each case must exit with 2, and its stderr must contain the refusal text.